While a save dialog for a page's download is still open, the page can ask again on the next input of the user, and more dialogs stack up behind the first. A page should get one dialog at a time: further requests are dropped, with a note to the user, until the user has decided on the open one.

Right now DownloadGate::Admit checks only whether downloads are allowed and whether a recent, unused input exists. NoteInput resets inputUsed_, so a key press typed while a dialog is open lets the page win a second Offer. That second dialog waits behind the first. I add a deciding_ state that an Offer sets and that stays set until a new Decided() call clears it. While it is set, Admit returns a new Deciding verdict. I check NotAllowed first, so a browser that may not download still reports that reason.

The frame's OnDownload has to handle Deciding. It drops the request and shows an outcome message. It also has to call Decided() after the chooser returns in the posted task. The dialog runs its own event loop, so the frame may be gone by then, and I re-read answers->frame before calling it. The tests should pin down four things: input during an open dialog gives Deciding, the next Admit after Decided gives an Offer, NotAllowed takes priority, and a later click offers again.